The language-text structs name their fields with opaque pinyin abbreviations such as tz, dqwj, wc and wj, so readers and tests cannot tell what a field holds without opening an ini file. The fields should carry descriptive English names that say what each text is for. What gets read from the language files, and where it shows up, must not change.

Right now MainWindowTexts and ProgressDialogTexts hold every string read from a language file in fields named after the pinyin ini keys: zysybrj, spgs, wjwczg, tzl and so on. Call sites such as ProgressTick::Update then build lines from texts.wjwczg and texts.wj1, and a reader has to guess that these are the join and tail words of the job count. The fix is to rename the struct members to names like jobCountJoin, statusConverted and currentFileLabel. I am leaving the lk:: key constants such as lk::kWjwczg alone, because those are the actual section and key names inside the ini files. Renaming them would touch the data format, while the member names are purely a code concern. Each read in ReadMainWindowTexts keeps its key and only changes its target, so the mapping must stay one-to-one. Swapping two fields, for example the before/after halves of the not-media message, would compile but show the wrong text.

Every consumer has to move with the structs: ProgressTick, FailureText, the dialogs and the tests. The header comments gain short notes on each group. The existing language tests should keep checking the same values under the new names: Chinese stop reads "停止", currentFileLabel reads "当前文件：", statusConverted reads "Converted", and notMediaBefore still keeps its trailing blank ("Cannot open ").